Dumps are meant to gain a "values" setting whose "safe" choice renders objects without running any of the program's own code. Today the type names that appear in failure texts such as "<T: cycle>" or "<T: repr failed (E)>" are built by formatting the class's `__qualname__`, and a `__qualname__` that is a str subclass has its `__format__` called. The wanted outcome is that type names use only the characters of these strings, never their methods. The same naming should also work for a class object itself, and the repr fallback text should be available to the code that renders objects.

Right now `type_name` takes the value's type, reads `__qualname__` and `__module__` through `descriptor_get`, and falls back to "object" when either is missing or the qualname is not a str. When the module is an exact str other than "builtins" or "__main__", it joins the two as "module.qualname". Otherwise it returns the qualname object as it is. Each of the failure texts then goes through `type_text`, which runs `formatted`, which is `PyObject_Format`. For an exact str that is harmless. For a str subclass it calls the subclass's `__format__`, which is program code. It can raise, it can have side effects, and it can return something other than the real characters. Inside the join, the module is always an exact str, so formatting it does nothing. The qualname, though, is only checked with `PyUnicode_Check`, so a subclass gets through.

I'll drop `formatted` and `type_text` completely. In their place I'll convert a str-subclass qualname to an exact str using `PyUnicode_Type.tp_str`. That slot is str's own implementation, so it copies the characters and never looks up anything on the subclass. This is the same trick the walk code already uses on a repr that comes back as a str subclass. Once both parts are exact strs, `%U` in `PyUnicode_FromFormat` is enough, and the qualname returned in the non-module branch is also an exact str. I could have checked `PyUnicode_CheckExact` and fallen back to "object" for a subclass qualname. I'm not doing that because it would throw away a name that can be read safely.

The planned safe walk has to name classes when the value it is rendering is itself a class, and probably also for the class key in an object's map. So I'll split the logic. A new `class_name(cls)` does the work for a class, and `type_name(value)` just calls it with `Py_TYPE(value)`. The failure-text builders call `type_name` directly, so they get the exact-str result too.

The walk file currently keeps its own `shown_or_failure`. It calls repr, lets through a BaseException that is not an Exception, turns other failures into the repr-failed text, and converts a str-subclass result. I'm moving that unchanged into this file as `repr_text`, so the safe object rendering can reuse it next to the other texts. `Walk::other` will call it. `class_name` and `repr_text` both need declarations in the header the walk includes, texts.hpp. The objects helpers, the new `safe` entry in the limits tuple and the dumper selection are separate pieces that only depend on these texts.

Edge cases. When the module is not an exact str (a subclass, a non-str), the result stays the bare qualname, as it does today. When the qualname is missing or not a str at all, the result is still "object". An error fetched during repr that is a BaseException but not an Exception must still propagate and not become text. Whether reading the descriptors themselves can reach program code is something I still need to check against `descriptor_get`.

Tests should pin down three things. First, a class whose `__qualname__` is a str subclass with a `__format__` that raises or records a call. The cycle, nested-too-deep and repr-failed texts should show the plain characters, and the `__format__` should never be called. Second, a class with a non-str `__module__` should appear under its bare qualname. Third, a repr that returns a str subclass should be written as its characters, and a repr raising KeyboardInterrupt should still escape the dump.